The string list hands out and stores objects as raw pointers, and whether it frees them depends on an ownership flag that each list sets, or forgets to set. Every playlist the manager creates, whether loaded, added or copied after a conflicting outside change, goes into that list as a bare pointer. A missed flag or an early exit can leak or double-free a playlist. The list should always own what it holds, so that deleting or clearing an entry frees its object exactly once. The single-entry track removal has no callers left and should go.

Right now the manager creates each TPlayList with new in loadFile, AddPlayList and the conflict branch of mergeOutsideChange, then passes the bare pointer to FPlayLists.AddObject. Whether the list frees it later depends on the list's OwnsObjects flag. In loadFile the playlist is passed to remember and read from disk before it is stored. If anything in between throws, nothing frees it. I am changing the string list so AddObject takes a unique_ptr and the list always owns its entries. Per entry, Delete and Clear then free the object exactly once. That removes OwnsObjects, FreeObjects, Extract and the copying Move.

Each call site here has to build the playlist as a unique_ptr and move it in. In loadFile the function still returns a TPlayList*, so I keep a raw pointer from get() before handing the object over. That pointer stays valid because the list now owns the playlist. The conflict copy needs care. Calling AddObject(copy->Name, std::move(copy)) reads the name and moves the pointer in one call, and C++ does not fix the order in which arguments are evaluated. So I record the conflict in Sync.Conflicts first, copy the name into a local, and only then move the copy in. RemoveTrackEverywhere, and TPlayList::RemoveTrack under it, served only TMediaMaintenance::RemoveFile, which is going. Callers use RemoveTracksEverywhere, so I drop all three and reword that header comment.

Other users of TCustomStringList need a look, such as the live-update download bookkeeping that relied on a non-owning list. Tests should check that Delete and Clear each free an object exactly once, that renaming an entry keeps its object, and that an entry added without an object reads back as null. For the manager, a test should check that a conflict records the original name against the new copy's name, and that loadFile's returned pointer is the object now in the list.